The search results window uses its own list control with a different sort order and arrow behaviour from the outline list elsewhere in the browser. It should use the shared list control instead, so sorting, header clicks and arrows behave the same everywhere, while long paths still stay readable.

TListViewEx already provides the sorting the search form needs: SetSortColumn, SetSortOrder, ColumnClick and the arrow state. What it lacks is a way to fill many rows from plain text, the way the search results arrive. AddRow builds one item from a caption and an image index. The dedicated results list had a bulk AddRows, and the search form and its test rely on that. I am adding the same kind of AddRows to TListViewEx instead of calling AddRow once per row. A single addTopLevelItems call inserts the whole batch at once.

Each item needs the roles the control reads: kImageRole set to -1 for "no image", and kSubTextCountRole set to the number of sub-columns actually present. That count is the text count capped at columnCount, minus one, and never below zero, so an empty or overlong row cannot produce a bad count. The form switches to TSortOption values and reads the path from Selected()->text(0). It also sets ElideMiddle so long paths keep their start and their file name. The test should pin down stable, case-insensitive order, the ascending/descending cycle through ArrowOf, and that line numbers compare as text.